The server load tool reads the classic perfect and imperfect scripts from the build's game/scripts folder. If those files have not been written, it does not complain. It quietly plays two of its games with no moves at all, so a load run can look fine while half the classic traffic never happens. I want the tool to refuse to start when either classic script is missing or gives no moves. It should exit with an error that names the scripts as well as the pictures, so a broken build is caught before the numbers are trusted.

Today `ReadText` opens the path with an `std::ifstream` and returns whatever it reads. A missing file gives an empty string. `RunMovesOfScript` on that string yields empty moves, and `Games()` returns those moves for the two classic games. The only failure it checks is `ReadClassicPicturesIn(kData)` coming back empty. So a build that has the pictures but not the scripts passes, and the load loop plays nothing for those games. The cause is that `Games()` never checks the moves, and the ifstream reader does not tell a missing file from an empty one.

I'll replace the local reader with `assets::ReadFile` from the maze bmp_files header. It already returns an optional byte buffer, so a missing file becomes "no bytes" rather than an empty string. A small helper, `MovesOfScriptFile`, turns those bytes into moves, or into an empty string when the file is absent. `<fstream>` is then no longer needed. In `Games()` I'll check the moves rather than only whether the file exists. That also rejects a script that exists but yields no moves, which would be just as useless for a load run. If either classic game's moves are empty, `Games()` returns empty. `main` already exits with status 1 when the game list is empty, so I only widen its message to mention the classic scripts alongside the pictures.

The maze-7 games take their scripts from `MakeMazeFiles`, built in memory from the classic pictures. Their moves are not read from disk, so I leave them unchecked. A test should start the tool with the classic pictures present and a script missing. It should see exit status 1 and the new message, and see the tool start normally when both scripts are there.